Each test fixture in the engine's test suite builds its own scratch directory by hand. It names the directory from the process id and test names, creates it in SetUp, removes it in TearDown, and carries its own copy of a small read-the-whole-file helper. The stiffness run-files fixture is one of these. The copies have drifted apart. Some fold in the suite name and some do not, and only one honours ORVEN_KEEP_TEST_FILES. Every copy also pulls in a POSIX-only header just to get the pid. I want all these fixtures to share one way of getting a per-test scratch directory and reading files back, with the same behaviour everywhere.

Today RunFilesFixture::SetUp builds dir_ as a path under the system temp directory. The name has the form "orven-stiff-" plus the pid, the test suite name and the test name, and it comes from the UnitTest singleton. SetUp then wipes that directory and recreates it. TearDown resets the records layer and removes the directory again. The file also defines its own slurp and write_file, and it includes unistd.h only for ::getpid. The axial, soil and unformatted fixtures repeat the same pattern with small differences. The unformatted one uses only the pid, so all its tests share a single directory. Only the axial one checks ORVEN_KEEP_TEST_FILES.

I'm moving all of this into the shared tests/support/temp_dir.h, which the other fixtures are also switching to. dir_ becomes a TempDir member constructed with the tag "stiff". It works as a path where the fixture joins it with "/", so path(), scratch() and the run_file_names setup keep their current form. slurp becomes the shared read_file. Since this fixture already lives in orven::test, it needs no using-declaration. write_file goes away entirely. Its removal needs checking: any caller of it in this file or in the tests that include it has to move to a shared writer, or the build breaks. lines_of stays, because it is specific to this test.

The order of initialisation matters. The TempDir member is constructed before SetUp runs, so the directory already exists when SetUp calls rec::open on each unit's path. TearDown still calls rec::reset_for_tests, so every unit is closed before the member's destructor removes the directory. That is the right sequence for cleanup, and on a platform that refuses to delete open files it is required. I don't want a free helper function here, because it would bring back the manual SetUp and TearDown bookkeeping that keeps drifting. With a member, cleanup is tied to the fixture's lifetime.

Tests should show no change in behaviour. The existing stiffness tests should pass as they are. Each test must still get an empty directory of its own, and the directory must be gone afterwards unless ORVEN_KEEP_TEST_FILES is set. Uniqueness and clearing a stale directory left by an earlier run now depend on TempDir, so I need to check that TempDir actually provides them.